On a dBASE IV memo file whose block size is small enough that the first memo block starts before byte 36, rewriting the header still adds to the read counter at byte 32. Those bytes then belong to the first memo, so the memo is silently corrupted. Memos that were stored before a write must read back the same after it, whatever the block size.

In UpdateMemoHeader, after the next-free-block word is written, the code checks for a dBASE IV layout and a nonzero BlocksLastTextRead. It then reads four bytes at offset 32, adds the count and writes them back. It never asks whether offset 32 still lies in the header. With a small block size, FirstDataPosition(m) comes before 36, so those four bytes belong to memo data and the increment overwrites part of a stored memo. The fix is to also require FirstDataPosition(m) >= 36 before touching the counter, and to update the header comment to say the counter is left alone in that case. I don't want to reject small block sizes, since they are legal and the counter is never read anyway.

The reset of BlocksLastTextRead also has to move outside the condition. Otherwise the count would keep growing on files where the counter is skipped, which is harmless but stale. A test should build a dBASE IV memo with a block size that puts block 1 below byte 36, write and reread memos, and check that they stay byte-identical. The memo fuzz target checks exactly that property.